Each activation of the remote data module opens and closes its client connection, so the handshakes should be paid once per process rather than on every opening. The test fake server cannot yet show how many client connections its calls came over, so a test cannot check that only one connection is made.

The fake server's Service::Invoke ignores the ServerContext. It only takes the mutex, counts the call in calls, copies the request into last, and grabs the handler. From the server side, a test can tell how many calls arrived but not whether they came over one channel or several. I want a test that activates the client three times, with connect, invoke and disconnect each time, and then asserts three calls but only one connection. That way the client is known to reuse its channel across openings.

The simplest signal gRPC offers is context->peer(), the client's address and port. I'll store it in a std::set<std::string> under the same mutex as the call count. A new const connections() accessor returns the set's size, locking that mutex too. I'm counting distinct peers, not connection events. A new TCP connection from the client would show up as a new source port and so as a new peer, while repeated calls on one channel add nothing. The test should also check that Invoke after Disconnect throws ERemoteError, so that reusing the channel does not leave a disconnected client still usable.